When a file that is replaced whole cannot be written, the error report can name the wrong file. It may name the target when the temporary file is what failed, or the temporary file after it has already taken the target's place. Reports should name the file the failure actually concerns, so that a user knows where to look.

Today a caller reporting a failed begin() or commit() has only temppath(). That returns `temp`, which its comment describes as the temporary file, or the file itself when none could be made. This is wrong in two ways. First, `temp` holds the attempted name even when creating that file failed. Second, once `renamed` is set the temporary name no longer exists on disk, so any later failure belongs to `path`. createnew has a similar gap: its comment does not say that `path` carries the name that could not be made, and that it is empty only when no name fits. IncomingFile::open relies on that for its report.

I will add a small accessor that picks `path` once `renamed` is set and `temp` otherwise. Callers then do not have to work this out themselves. I will also fix the comments on temppath, createnew and open to match what they hold. The save report for the fetch record should name its failing file rather than where(). Its helper probably needs a look so that it uses the new choice. Tests should pin down three cases: a failed temporary file creation names that temporary file, a failure after the rename names the file itself, and when no name fits the report falls back to the file.